The AES-NI path for SM4-CBC encryption is slower than it could be. CBC encryption is inherently serial, so throughput depends on the latency of each round's dependency chain, from AESENCLAST to the next round's S-box input. That chain is currently seven instructions long, and part of it does no useful work. I want a shorter per-round critical path in the AES-NI CBC encryptor, so that serial CBC encryption gets faster. The ciphertext and the updated IV must stay byte-for-byte identical to what the encryptor produces today.

Today `cbc_enc_aesni` broadcasts each 32-bit state word into all four lanes. Because the columns are identical, AESENCLAST's ShiftRows needs no correction. After the S-box, the high-nibble index is built with a 16-bit right shift followed by an AND with `mask`. That AND is required because `_mm_srli_epi16` pulls the neighbouring byte's low nibble into bits 4–7 of each byte, and `pshufb` treats bit 7 as "write zero". The XOR tree then feeds the next round's `u`, and the existing comment puts that path at seven steps. The AND sits directly on the chain, so it costs a full step every round, 32 times per block.

To drop the AND, I need to control what lands in bit 7 of each index. I plan to stop broadcasting and instead spread each word over the even bytes of a 64-bit half, repeated in both halves. The odd bytes of the S-box input get a fixed filler, 0x85, which AESENCLAST maps to 0x97. Since 0x97 has bit 3 clear, the even bytes' high-nibble index can never have bit 7 set. So the plain shift is a valid `pshufb` index and `hi` becomes a single instruction.

The odd bytes also have to stay clean across rounds. There, the low index is 7 and the high index is 9. I rely on the unrotated map E0 sending 0x97 to zero, and I need to confirm that against `kCbcAes_e0_lo`/`kCbcAes_e0_hi`, because everything depends on it. For the other terms, I rewrite `r8`, `r16` and `r24` as byte rotations over the even positions that write zero (0x80) into the odd bytes. With that, `t` keeps the odd bytes zero, the `x[]` words keep them zero, and only the round key reinstates the filler. The key schedule therefore builds `k[]` by spreading `D(rk) ^ 0x3e` with the `spread` shuffles and ORing in 0x85 in the odd bytes. The input words go through the same `spread` without filler. At the end, a `gather` shuffle pulls bytes 0, 2, 4 and 6 back out before the existing unpacks, the `dinv` map and the byte swap.

With the index step gone, I also rebalance the XOR tree to match arrival order. The key-and-state term `q` meets `a0` first, then pairs with `b0`, `a8` and `a16`, and finally with `de`. `de` gathers the late terms (`a24`, `b8`, `b16`, `b24`). `t` reuses `de`, so the final round's `x[r + 4]` costs nothing extra. That brings the chain to six steps.

I considered keeping the broadcast layout and just reordering the XORs. That would still leave the AND on the path. Any other filler would also need its S-box image to have bit 3 clear and to be zeroed by E0, so I'm keeping the constant named and explained in a comment. ShiftRows now moves bytes between columns, but it only swaps identical halves or filler bytes, so no correction is needed.

A test should compare this path against a reference SM4-CBC over several block counts, including n = 0 and n = 1. It should check that chaining through `c` is correct and that the IV handling is unchanged, which probably needs a look where the IV is written back. Known-answer vectors should still pass. It would also help to assert directly that E0 maps 0x97 to zero, so that a future change to the table can't silently break the filler invariant.